When a serial-out block copies a value that comes from a table-field read, the copy is bounded as if the value were a terminated text or a single number. A text that fills its field has no terminator, so the copy can read past the field's value buffer. The copy should stop at that buffer's end, whatever the field's type, so executors never copy bytes the value does not hold.

In CompileSerialOutBlock I allocate r->count bytes and copy min(r->count, ValueBytesHeld(value, expressionClass)). ValueBytesHeld looks first at a variable's rest. Failing that, for a string class it takes strlen plus one, and otherwise 4 or 8. A field read's value buffer holds the field's own bytes. A text that fills its field has no terminator, so strlen runs past the buffer. A numeric class can also misjudge that buffer's size. Only the code that produced the value knows whether it ends in a field read. So ValueBytesHeld now takes the expression code and asks the field buffer's size before falling back to the class. Here I pass r->expressionCode.

Every other caller has to pass its code too: RunMove, ExecMoveBytes and the sampling executors. Those that bound nothing at compile time can probably pass 0. The copied block stays zero past the held bytes. Tests should cover a text field filled to its width with no terminator, a numeric field, and a text constant. Each should copy exactly its held bytes and leave zeros after them.